The purchase-transfer range helpers make callers do too much. To find the first and last invoices of a range, a caller opens a whole query ordered by series and number, checks for rows, and walks to the end to read the last id and series. To fill the selection table, a caller must build the candidates query and hand it over. Both the transfer form and the tests repeat this. I want the range ends returned directly as ids and series, all null when the range holds no invoice. I want the selection filled straight from the tab, range and company.

Today ConsultaExtremosRango returns an open IBQuery over every invoice in the range, ordered by series code and number. The form's ColumnasCabecera reads IDFACTURA and CODIGO from the first row, calls Last(), and reads them again. It keeps four QVariants that stay null when the query is at Eof. Selection loading works the same way: ConsultaFacturasCandidatas builds the query, and CargarSeleccionFacturas takes that dataset plus the selection table. So every caller must know the query's field names, hold the query, and scroll through it. Reaching the last end means going through the whole range even though only two rows matter.

Here is the plan. The shared SQL builder becomes a function that returns text, and it takes a reading mode. Candidates keep the full column list and the ascending order. The first end selects FIRST 1 with the series code and the id. The last end selects the same but orders by series descending and number descending. Parameters are set by a template helper, so one routine serves both a query and a plain IBSQL statement. ExtremosRango then runs two one-row statements and fills a struct of four QVariants. The alternative is to keep the open query and only wrap the Last() step. That still reads every row and still leaks the dataset's lifetime to callers, so I'm not taking it. CargarSeleccionFacturas takes the tab, range and company. It reads candidates forward once on the management connection and keeps no second copy.

Edge cases follow. An empty range must leave Inicio, Fin, SerieInicio and SerieFin all null, just as the old Eof branch did. The descending order has to be the exact reverse of the ascending one, series first and then number. If it is not, the last end could come from a lower series. Dates and suppliers must still only narrow the candidates, never the ends. The form's destructuring binds in the struct's order, Inicio, Fin, SerieInicio, SerieFin, and that is the order the old variables were declared in. The form code binds by position, so I need to check it matches that field order.

Callers have to change too. The form's header code shrinks to one structured binding. The header declarations gain QVariant, the struct and the new signatures. The test fixture stops building the candidates query itself and calls the new loader. Other selection code is moving to deferred loading as well, so that needs a look to keep the pieces consistent.

In the test I'll record the id each fixture invoice gets, keyed by tab and "Serie/Número". I'll keep it in a std::map of pair to int, filled from facturaCompra(d).factura and from facturaGastos. With dates of 15 to 20 January, the selection is still FB/1 and FC/1 for both tabs. The test should also pin that Inicio is FB/1's id with series FB, and that Fin is FC/4's id with series FC. That proves the ends ignore the date filter. Finally, a range of ZZ to ZZ must return null ends.